Kelvane cannot keep a run. A player cannot save what happened while playing, cannot watch it again, and cannot check from a script, with no display, whether a run still reaches the goal on a level.

I want three command-line options for this. --record RUN.txt plays and writes the run to the file. --replay RUN.txt shows the run as it was played, and any key hands control back to the player. --verify RUN.txt plays the run with no window and reports where it ended.

Exit codes and help must say what happens when a run file is bad or was recorded on another level. This matters for sharing runs and for catching level or physics changes that break known solutions.

Today runCommandLine knows a small set of jobs: Play, Check, Preview, Help and Version. Only --check and --preview exclude each other, and the clash message is spelled out by hand in both branches. --preview takes its value either from "--preview=OUT.png" or from the next argument, and that parsing is written inline. Adding three more options in the same style would mean copying the value parsing three times. It would also mean writing a clash message for every pair of options.

So I give Job the new members Verify, Record and Replay, next to Play, Check and Preview, and add a jobOptions table indexed by Job. A clash lambda then builds "X and Y cannot be used together" from the current job and the wanted one. A valueOf lambda covers both the "=VALUE" form and the next-argument form, and isOption tests for either form. --preview moves onto these helpers with the same behaviour, and its empty-value message stays the same. Help and Version leave the enum. They should be answered directly where they are parsed; I still need to check that nothing else uses those names.

The three run options share one branch, since each takes a run file and each is a job. That branch refuses a second run option even when setJob would allow it, because runPath is already set. It also refuses an empty value, with a message that names the option.

Each job has its own path after the level is resolved. --verify goes to verifyRun, which presumably lives in the runs code and needs no window, so the help text lists it with --check and --preview as needing no display. --record only stores recordPath. main opens the recording file before the window, so a bad path fails early, and it finishes the recording after the loop.

--replay is the careful one. I read the run file first, and a malformed file is exitMisuse, since the help now says exit 2 covers a wrong run file. Then I read the level PNG and compare its tileChecksum with the checksum in the run. If they differ, I say which level the run was recorded on and suggest --verify, which plays a run on any level, and I return exitFailed. A run shown on the wrong level would drift at once and mean nothing.

A run with no written checksum is let through, because the run records a flag for whether it has one. The checksum is taken from tile kinds, not raw bytes, so a level re-saved with the same tiles still matches. The globals recordPath, replayWanted and replayRun are declared in the header for main to read.

The usage text gains the record, replay and verify forms. The help text gains their descriptions and the new exit-status cases: 0 for --verify when the goal is reached, and 1 for a failed verify or a replay on another level. I also merge the stray window.h include into the sorted include block alongside runs.h.

Tests should pin down several things: that both value forms of each run option are accepted, the message for a missing run file, and the clash messages between --check, --preview and each run option. They should also cover exit 2 for an unreadable or malformed run file, exit 1 for a replay on a level with other tiles, and acceptance of a run without a checksum. Finally, --verify's exit code should be 0 only when the goal is reached, and --preview should behave exactly as before.